When another program or a sync tool rewrites one of the document's data files while it is open, the next save silently overwrites those changes. Before writing, the user should be warned which files changed on disk and be able to reload from disk, keep their own data and overwrite, or cancel. The buttons should carry clear captions, and hosts without a user need a sensible answer too.

The host interface's message box offers only Ok, OkCancel and YesNo, always with the standard captions. A three-way question needs a Yes/No/Cancel set. Plain "Yes" and "No" would be cryptic for "reload from disk" and "keep mine", so MessageBoxSpec gets an optional list of captions, in button order, that replaces the standard words. An empty list keeps today's behaviour. Because callers use brace initialisation, the existing ones in Host and the tests should pass an explicit {} for the new member. The Qt host has to map YesNoCancel to a reject role for Cancel. With three buttons the fallback result when Escape closes the box should be IDCANCEL, not IDNO.

I don't want the document to call messageBox directly for this. I'm adding a virtual askFileChanged that receives the question and the file names. The base version just shows the question, but a headless or scripted host can answer for itself. Tests should pin down the default caption and IDCANCEL for YesNoCancel, custom captions on each button, the default button set to Cancel, and Escape giving IDCANCEL.